A file that opens fine but holds no audio frames currently shows up in the playlist with a duration, a level, a crest figure, layout and rate. That reads as if it were ordinary quiet material, but there is no level at all. The entry should say plainly that the file has no audio frames, and it should still show the channel layout and sample rate.

Today `describe` always builds the line from the duration, the level, the crest, the layout and the rate. For a zero-length file the measurement used to come back with rmsDb of -96 and crest 1, so the row looked like a faint recording. The measurement is now changing so that such a file sets `noAudio`, has an rmsDb of minus infinity and a crest of 0. The panel has to tell this case apart from real silence instead of printing a dash figure that means something else.

I am pulling the rate string out once, because both the early return and the normal line need it. When `m.noAudio` is set, I return "No audio frames" with the layout and the rate. In that case the duration, level, crest and loudness suffix are all left out. The sndfile test checks that `describe` starts with "No audio frames" for the hostile structures that have zero frames. While I'm here, I'm also re-aligning the ternary in the loudness figure lambda.